Several test fixtures for the tasks screen repeat the same setup by hand: they load the shipped content, fill the task label list, and construct and load the screen. Each copy drifts slightly. I want one shared way to prepare the tables and start the screen, so the fixtures stay consistent and short.

In this fixture, SetUp calls model::ContentLoader().load(tables), then appends entries 1 to 5 of Uslowie_L(0) to List_Un(1), then builds a Dulem_n and calls Form_Load. The menus fixture does the same with 12 entries. The main TasksScreenTest also fills the switch tables by hand, and the timer test does likewise with switches set to "1". The copies differ in the task count, the switch value, and which other tables they fill by hand. That makes it easy for one fixture to drift from the real startup without anyone noticing.

I am moving this into a shared header, tasks_screen_start.h. It gets prepareTasksScreenTables(tables, count, switch value) and loadTasksScreen(tables, fake, host), which returns the loaded screen. The other fixtures use it as well. This fixture keeps its own Wremena(1) override, set after the tables are prepared and before the screen loads, so the order still holds. The include of content_loader.h goes away here. The tests should keep passing unchanged: five tasks listed, the form found, the screen shown.